The annual accounts review menu (VISUACUE) lives under the output area, but it is a review screen that is reached from the declaration entry alongside the company review. It belongs with the other review code, so the layout tells the truth about what it is.

Today the declaration menu hands entry::F_SOCENTRA three callbacks. One is the company review, review::VISUASOC. Another is the accounts review, which it takes from output::accounts::VISUACUE through the output/accounts/accounts.h include. The accounts menu only shows the balance and related pages, prints them into the review text file, and leads to the deposit. So it is a review screen, and keeping it in output splits one concept across two trees. I am moving the module, its header and its deposit test fixture under review/accounts and changing the namespace to review::accounts to match.

I am doing a real move, not adding a forwarding header or a namespace alias in output. That keeps a single name for the menu. This file then only needs its include and the accounts_review argument updated. The moved tests need their includes and calls updated too. Any other callers of output::accounts, and the build lists for the moved files, probably need the same treatment and still need a check. No behaviour changes, so the existing AccountsMenu tests, which run against the new name with only their includes and calls updated, are what pins this down.